A finished test leaves nothing behind except the level records. A typist cannot look back at earlier tests, see whether their speed and error rate are improving, or find which characters slow them down or trip them up.

Every finished test should be added to the typist's history. That entry should hold the date, level, time taken, characters typed, speed and error rate, together with what each character of the sentences cost in time and mistakes. The "Storico..." window can then show progress over time.

If the history cannot be written, the typist should get one message saying so. The test itself must still finish normally.

At the moment `StartTest` takes `StartTick` and starts the timer. `txtWriteChange` then judges each change of the typing box against `labView`. It updates the written-character count and speed on the right path. On the wrong path it sets the accessible description and counts errors. `EndOfTest` stores new records and shows the Records window. Nothing keeps per-key timing, and nothing keeps the test once it is over. So a history needs two things: a collector that follows the typing while the test runs, and a step at the end that writes out the summary and the collected figures.

For the collector I give the test window a `Keys` member of a per-character figures type. It is started with the same `StartTick` that the clock uses, so its times line up with the elapsed time shown to the typist. In `txtWriteChange` I read the tick once at the top. I then report it through a scope guard, so that every path out of the function records the change as a key. A deletion counts as well, because it still sets the timing of the next key. The function probably has early returns, and a guard covers them all without repeating calls.

The calls go where the code already knows what happened. An empty box reports a right state at length 0 with no character. On the right path I report the current length and the sentence character just typed, at `length - 1`. I guard that with `length <= labView->text().size()` so the index can never run past the sentence. The box is not empty there, so `length - 1` is not negative. I count a mistake only when the box turns from right to wrong, so one slip is not counted again on every further key. I take the character from `FirstWrongPosition`, which appears to be 1-based. I check `at >= 1 && at <= size` before indexing with `at - 1`. When the box matches the sentence, the collector is told the sentence is done, before the test either ends or moves on.

For the end of the test I could have folded history into `StoreNewRecords`. But records can be unknown, and then nothing is stored, while the history should still grow. So `KeepInHistory(taken)` is separate. It sits right after `holdFinishedTest` on both the normal path and the catch path, so a failure in storing records does not lose the history entry before the rethrow. It fills a test entry with the current time, `LevelName`, the taken milliseconds, `WrittenChars`, `FinalSpeed` and `ErrorRate`. It then appends that entry and `Keys.Table()` through the history store. On failure it shows the store's problem as a single message. Otherwise it shows any note the store returns. It changes nothing else, as the header comment promises.

Beyond this file, the header declares the `Keys` member and the new private method. The history store and the figures type need to exist. The main window's "Storico..." button needs a place and tab order of its own, and its tests are being written alongside.

Tests should pin down several things. Each change, deletions included, registers exactly one key with the tick read for it. A mistake is counted once per turn from right to wrong, and charged to the right character. Completing a sentence reaches the collector. A finished test appends one entry with the right level, time, characters, speed and error rate. A store that cannot write produces a single message and still lets the Records window open. When record storing throws, the history entry is still written.